The fuzz harness cannot run the driver's own input phase because readInputs already widens columnCapacity, so the harness copies the driver's steps and bounds them itself. After the input phase, columnCapacity should still be the longest sequence's length. The banner text should also be usable outside this file.

Right now readInputs reads the tree and the sequences, then multiplies columnCapacity by 2.5, caps it at MAXSEQLEN, and sets baseSerial to nodeCount. The fuzz harness wants to skip inputs whose longest sequence exceeds its column bound. Because of the widening, it has to call readTree and readSequences itself, check the bound, and then repeat the scaling and the baseSerial assignment. That copy can drift from the driver. I take the widening out of readInputs, so after reading, columnCapacity means the longest sequence and baseSerial still comes from nodeCount. The harness can then call readInputs and check its limit directly.

The 2.5 factor and the MAXSEQLEN cap still have to happen before anything sizes buffers from columnCapacity. So the widening moves into a later phase, probably prepareTree, and I need to confirm every user sees the widened value. At the same time I move BANNER out of the anonymous namespace into the header, so the banner text is declared where other code can reach it. A test should check columnCapacity right after readInputs, and again after the later phase, including the MAXSEQLEN cap.